A device session can log in, configure, maintain, read logs and encoding, and handle recordings, but it cannot show live view or remote playback. Users need to start, control and stop streams on a session. Stopping many panes at once must not hang when the device stops answering.

CNMDeviceProtocol brings together every per-session protocol by inheriting from config, login, log, maintain, encode and record pieces. Each of these is probably a virtual CNMProtocolBase sharing one command connection. Nothing in it covers streams. The new preview piece holds the real-play and playback starts, the stops, the audio, speed and key-frame controls, and the receiver. It is written as its own virtual-base mixin like the others. So I only include its header and add it as a further base. I could put the stream code straight into the device class, but that would break the pattern where each area lives in its own protocol class and inherits m_cmdLock.

Because of virtual inheritance, the base stays a single shared subobject. Callers that go through the device object, probably the manager and the SDK entry points, still need a look so they route the new calls. A test should pin down a few cases. A stop on an unknown handle returns false with 162. A stop ends the stream locally even if the device never answers. After one answer wait of kQuickAnswerMs runs out, later stops do not each wait again. Destroying the session ends every stream.